The fake clock's helpers for waiting on sleeping threads give up after ten seconds of real time. On a slow or heavily loaded machine that limit can be hit, and tests then fail spuriously. The tests should tolerate such machines better, with a more generous default wait.

The fake clock has two helpers, wait_for_sleepers and wait_for_sleep_calls. Each blocks on the changed_ condition variable until enough threads sleep on the clock, or until enough sleeps have begun. Both default their real-time limit to ten seconds and return false when it runs out. That limit is only a guard so a broken test does not hang. A passing test returns as soon as the predicate holds, so a larger default costs nothing when the tests pass. It only delays the failure when one is real. New tests elsewhere, such as the one whose spinning clock makes two threads meet, probably add CPU load while the suite runs. That makes ten seconds tighter on busy runners.

I raise both defaults to thirty seconds together, so the two helpers stay consistent. I prefer this to passing longer limits at each call site, because callers that want a different value can still pass one. There is nothing new to test beyond the existing suite still passing.